A script that stops the arm and then at once starts a blocking move can have that move fail with ErrCode_MotionInterruptedByEvent. The cause is the stop's own stop event, which the controller sends after replying to the stop request. It arrives while the new move is waiting and is treated as a stop of that move. This happens for the normal move-stop command, the fast stop and the offline-track stop. The stop's own answer should no longer end a move started after it. Real controller stops and errors must still interrupt moves.

Right now robotMoveControl, robotMoveFastStop and offlineTrackMoveStop each send their request through requestServiceOnlyCheckSendResultMode and return. On the receive side, every event 25 with code 0 and every controller error counts as an abnormal stop. Any move waiting at that moment then sees itself stopped. Nothing ties the event back to the stop request that caused it, so a move numbered after the request gets ended by that request's reply event. The base service gains sendStop, which records the request as owed an event, with a deadline. The receive side then treats the first matching event 25 as that request's answer and not as a stop of later moves.

In this file I route the three stop paths through sendStop. robotMoveControl uses it only when cmd is RobotMoveStop. The other control commands stay as plain sends. The two body-less stops share a small private stopService helper, which also goes in the header, so they don't each repeat the lambda. Edge cases: a second event 25 after the owed one is a real stop. A controller error is never owed. A stop issued during the move still ends it. An event arriving after STOP_EVENT_WAIT_MSEC counts as a real stop. Tests should cycle all three stop calls followed by a blocking move and expect no interruptions. A slow-controller test that withholds events should pin down each of those cases.